Today the turn-report reader quietly accepts broken reports. A file cut short inside a table, a file holding two reports, or a word that is no number in a numeric column all give a partial or garbled turn with no warning. Such a report should be refused with a message that names the file and the line. No half-read turn should be left behind.

At present ReadTurnReport only signals trouble through its lists. The caller judges success from galaxy size, races and planets, and a read error leaves them empty. The row parsers never fail. Num feeds any word to TextToNumber, so "Short" in a players' row quietly becomes a number, and a table that runs to the end of the file keeps whatever rows it has. I want a distinct error, ReportError, derived from IoError. That lets callers catch it by type, and the message can carry the file and line. I keep it separate from the empty-list convention because a refused report must explain itself. The parsers ParsePlayerLine and the planet parser throw without file or line, since they only see a row. The reader wraps that with the file name and the LineSource line number. Refused cases are a row with fewer fields than its header, a last row without its line end, and a table running to the end of the file where the report cannot end with it. A second report header and a NUL byte or non-number word in a numeric field are refused too. A missing word still counts as no number rather than an error.

The header comment has to list these cases and say that the turn lists are left empty. Tests and the fuzzer that call the reader must now catch ReportError and check that nothing was kept. The test expecting a table at the end of the file to keep its last row, with or without a line end, no longer fits. The players'-row case "Short 1 2" must now throw. Tests should also check that a report legitimately ending with its uninhabited-planet table still keeps its last row.